The toolbar dialog keeps its own copy of the tablet pen service property name. It also uses an unexplained hex mask, 0x10019, to make pen and touch arrive as plain mouse input. Nobody can tell which behaviours that mask turns off, and other windows cannot reuse it. I want the property name and each flag defined once, by name, with the toolbar's behaviour exactly as it is today.

Today `CToolbarDlg::OnInitDialog` calls `SetProp` on the window with a file-local `kTabletProperty` string. The value is `kTabletDisableAll` (0x10019) cast to a HANDLE. `OnDestroy` removes the same property. The comment says what the mask is meant to do: no press-and-hold, no tap or barrel feedback, no flicks. The number itself does not show how it gets there. I could keep the local constants and just spell the mask out as an OR in this file. But the property name and flags belong with the other Win32-style definitions in the shared header, next to things like `TRACKMOUSEEVENT`, so any other window can use them. I'll define the individual disable flags there and a combined plain-mouse mask built from them. The toolbar file then drops its anonymous-namespace copies and refers to the header's names.

The main risk is changing the value by accident. The four flags 0x1, 0x8, 0x10 and 0x10000 OR together to exactly 0x10019, so behaviour is unchanged. The combined mask is a DWORD, so I'll widen it through `std::uintptr_t` before the HANDLE cast. `RemoveProp` has to use the same name constant as `SetProp`. Any other place that still uses the raw literal or string probably needs a look. A test should pin the composite to 0x10019 and the property string to "MicrosoftTabletPenServiceProperty". It should also check that the property is set after init and gone after destroy.